When a batch writes a file in several steps and the safety copy of the original cannot be made, the batch refuses the file. The only explanation it gives is a bare system string, or the words "no private temporary folder". The user cannot tell whether the disk is full, where the copy was meant to go, or why no folder could be made.

The refusal should say what stood in the way and where, in the system's own words, so the user can fix it. A full disk or quota is the most common case and should read as lack of room. Copies of a running batch must still survive other instances' clean-up.

Today `FileSnapshot::take` reports failure through a single QString. A missing folder becomes a fixed phrase, and the other failures are `qt_error_string(errno)`, the file's own `errorString()`, or the fixed phrase for a copy removed as it was made, with no folder attached. The copy is made in the shared private folder under a "trv-" name, and `makeLockedCopyFile` puts an `flock` on it. The start-up clean-up removes only files it can lock itself, so the code makes the copy, locks it, checks `st_nlink`, and retries up to `kCopyNames` times in case another start removed the file in between. That retry is why one plain string cannot carry much meaning.

I plan to put the copy in the instance's own temporary folder instead. Every clean-up leaves that folder whole while the instance runs, so the lock, the retry loop and `<sys/file.h>` all go; the fd only stays open. A kept copy still moves into the private folder itself, where no clean-up removes it. For reporting, `take` will fill a `SnapshotFailure` that holds a kind, the target folder and the system's reason. ENOSPC, EDQUOT and EFBIG map to NoRoom. A folder that cannot be made maps to NoFolder, carrying the reason from `instanceTempFolder`. A changed file and any other read or write failure keep their own kinds.

The batch writer then turns this into text through a separate formatter rather than passing the raw string on. The comments in the header about locking need rewriting. A test should cap RLIMIT_FSIZE to trigger EFBIG and expect NoRoom, the instance folder, the EFBIG text and no leftover files anywhere under the private folder, including subfolders. It should also block TMPDIR and XDG_CACHE_HOME with a plain file and expect NoFolder with an ENOTDIR reason that names the path.